The track folder tests carry their own small helpers, `dir()` and `native()`, that only pass through to the `GameFolder` the fixture already holds (`game.dir()` and `game.path()`). The other test files use `GameFolder` directly, so a reader here has to learn a second set of names for the same two things and check that they really mean the same. I want these tests to use the `GameFolder` calls directly, like the rest of the suite. The `read()` shortcut stays. Every assertion must check exactly what it checks today, and the file must stay within the formatter's line width.

The `TrackFolder` fixture holds a `GameFolder game` and a `QtFileSystem files`. It has three protected helpers. `read(folder)` calls `readTrackDetails(files, dir(), folder)`. `dir()` returns `game.dir()`. `native(relative)` returns `game.path(relative)`. The last two add nothing. They only rename the fixture's own calls, and the tests below mix them with direct `game.write` and `game.read` calls on the same object. The sibling test files I have been tidying, such as the restore, history and season-watch tests, all use `game.dir()` and `game.path()` directly. So this fixture is the odd one out.

I keep `read()`. It really does shorten things, because it fills in two of the three arguments, which every call in the first test would otherwise repeat. Its body will call `game.dir()` directly. I drop `dir()` and `native()` rather than spreading them to the other fixtures, because the `GameFolder` names already say what they return: the game's folder, and a native path under it. A third name for the same thing only adds something to look up. I also considered a `using` alias or a local lambda in each test, but that just moves the indirection around.

The call sites follow mechanically. In the test that finds files in any case, the `mkpath` calls for the folder that poses as `track65.ini` and for `tracks/fifo` now take `game.path(...)`. So do the `mkfifo` call and the check that `files.nativePath(glen.details.picture)` equals the native path of `WatGlen.JPG`. In the cache test, the `touch` lambda passes `game.path(relative)` to `utimensat`, and every `cache.refresh(files, ..., "spa", ...)` call takes `game.dir()`. The arguments are the same values as before, so the time-to-live checks (0 and 60000) and the true or false results the test expects do not move.

The names are a few characters longer, so some lines grow past the formatter's width. The `mkfifo` assertion needs its `0` wrapped onto a second line. The `utimensat` assertion gets broken differently: the call goes inside `ASSERT_EQ(` on its own line and the `, 0)` stays at the end. The picture assertion still fits on one line. I will let clang-format decide these breaks rather than hand-wrap them, so the file stays stable under the formatter.

As for edge cases, the fifo and the folder named `track65.ini` must still be created at exactly the same native paths, or the test would quietly stop covering them. Since `native` was `game.path` with the same argument, nothing changes there. The `touch` lambda captures by reference and uses `game` inside. It already used `native`, which went through `this`, so swapping in `game.path` does not change what the lambda needs to reach. I should search the rest of this file for any other use of `dir()` or `native()`, for example in the part of the cache test that switches to another game folder, and fix it too. Otherwise the build will fail once the helpers are gone.

No new test is needed, because behaviour does not change. The existing ones are the check. They should still assert the same names, the mod list `55, 69, GT`, the picture path, `TRACK.INI` as the ini name, the case-insensitive lookup, and the cache's refresh results, all passing as before. A clean build with the helpers gone proves nothing still depends on them.